After a firmware upload, the update wizard can report that the update finished even though the amplifier has already dropped off the link. A vanished amplifier must not count as running the carried firmware. The wizard should only conclude success or failure while the amplifier is still connected in application mode.

In WatchUpload, once the amplifier is back in application mode, I ask m_Link.NeedsFirmwareUpdate(). If it answers AmploraCom::Same I post UpdateFinished, otherwise UpdateNotTaken. The query is made before taking the message-manager lock, because it holds the link's transfer lock. The trouble is that an amplifier that disconnects between the mode check and this query also yields Same, probably because no newer version can be read from it. The wizard then claims success with no proof.

I keep the query where it is, so it still runs outside the message-manager lock, and store its result. Right after, I check m_Link.GetComState() == BaseCom::ConnectedToAppl. Only if that still holds do I post UpdateFinished or UpdateNotTaken. Otherwise I post nothing and let the loop go on. The pass counter still runs and ends once it exceeds passLimit, and a later pass can decide once the amplifier reconnects. I check the state after the query, not before, because the disconnect can happen while the query runs. A test should drop the link during the query and check that UpdateFinished is not posted. It should also check that a connected amplifier still gets both outcomes.